Every test file repeats the same boilerplate. Each one installs the locale, includes the same factor headers, and keeps its own copies of value builders, diagnostic catchers and the EXPECT_HAS macro. The copies are drifting apart in names and behaviour. The tests should share one common set of helpers, so that each test file states only what is particular to it.

This expression-compile test currently includes the expression nodes header, the boolean, real, signed, string and unsigned factor headers, and the locale header itself. It defines a file-local locale_ready that calls install_locale, and compile() asserts that flag before parsing "int t =" + text + ";". Sibling test files do the same. Some also define their own value builders with clashing names (i and s in one, I, U and D in another), their own diagnostic catchers, and EXPECT_HAS. The hash and scalar tests also change their calls to the shared builder names, such as int_ and str. That is why the renaming matters there.

The plan is to have this file lean on the common support header one directory up. It brings in vorla::test, replaces locale_ready with the shared locale_installed, and drops the factor and locale includes. The nspace and semantic includes stay. I still need to check that the support header really pulls in expression/nodes.hpp and the factor types this file relies on. If it doesn't, compile() and its checks break. The existing expression tests should pass unchanged, since the point is to move shared code without changing behaviour.